Several test suites each save the platform tool table, swap in a fake networksetup or ping, and restore it by hand in TearDown or at the end of a test. This is repeated and easy to get wrong. Tests need one shared way to replace a tool that always puts the previous table back.

Today each fixture keeps its own saved ToolTable and calls override_platform_tools to restore it. Some restore in TearDown. The live adapter test restores inline after run_in_own_network, so an early exit between override and restore would probably leave the fake in place for later tests. The fixtures also differ in detail. EnumerateAdapters and Diagnosis start every edit from saved_, while ApplyMain starts from the current table. I'll put a scoped helper in the shared testing header. It snapshots platform_tools() on construction and restores that snapshot in its destructor. Copying is disabled so the restore happens once.

Each edit reads the current table, so repeated calls accumulate instead of resetting earlier changes. I expose only networksetup and ping setters, because those are the tools the callers replace. Diagnosis used to force ping_timeout_flag to "-W", and the ping setter leaves it alone, so I need to check whether those tests still rely on it. A test should confirm that the table in force before the helper comes back after it goes out of scope.